The Marten 30 "Transmit Power Tracking Data" dialog labels its rows with bare numbers such as "40" or " 9". Nothing says those are watts, so the numbers could be read as anything. The printed report heads them as watts. The dialog, both its text description and its on-screen layout, should show the unit beside each numeric power row. The caption itself stays a plain number. Rows captioned in words, or left blank, get no unit.

Right now Marten30BoxDialog keeps only kind, caption, row captions, boxes and values. makePowerDialog passes captions like "20", " 9", or "40" with blank rows between them, depending on region. describe() writes each caption, or "(row)" when it is empty, and then the boxes. I don't want to change the captions to strings like "40 W". Tests and callers compare rowCaptions() against the plain level, and the Qt grid puts the caption in column 0. So I'll add a defaulted constructor parameter for the caption unit, which leaves the other factories alone. Next to it goes rowUnit(row), which returns the unit only when that row's caption is all digits. It skips spaces and needs at least one digit. It returns empty for blank captions, for words such as the squelch names, and for rows out of range.

describe() appends " W" after the caption. The Qt builder needs its own column for units, and only when some row has one, so the boxes and the labels above them shift to column 2 then. The test should pin down units for the USA layout, which has blank rows, and the Europe " 9" row with its leading space. It should check that captions stay unchanged, check the describe() prefix, and check that squelch rows get nothing.